Two checks in our include-layering lint each repeat the same work for every source file: open it, read it line by line, count line numbers, and pull out quoted includes. `upwardIncludes` and `featureIncludesFromOutside` each carry their own copy of this reading code. This duplication makes the checks harder to read and easy to let drift apart. It will also have to be copied again for any new rule. I want the file-scanning logic in one place, with both checks still reporting exactly what they report today, in the same "file:line includes header" format.

Right now both `upwardIncludes` and `featureIncludesFromOutside` open an `std::ifstream` on the entry path and loop `std::getline` with a counter that starts at 1. On each line they call `quotedInclude`, then check the result against `layerOf`. The upward check needs the target's `height` to exceed its own layer's. The feature check needs the target to be a feature whose `folder` is not a prefix of the file. Only that final condition differs, so I'll pull the reading loop into a small template that calls back with the line number and header. I'm choosing a callback over returning a vector of pairs because the callers only need to stream through the results, and a callback keeps each rule's predicate beside the `found.push_back`.

The helper will skip lines where `quotedInclude` returns empty. Today neither caller checks for that, and the empty string goes straight to `layerOf`. The upward check already drops null targets, and the feature check skips a null or non-feature target. So skipping empties gives the same output, as long as `layerOf("")` never matches a layer. I should confirm that before relying on it. Inside a lambda, `continue` no longer works. I'll fold the feature check's early `continue` into one combined condition using the same three clauses: target is non-null, target is a feature, and the prefix mismatches. Line numbering still starts at 1 and increments once per line read, so reported positions stay the same.

A test should check that both functions give identical output on a fixture tree containing an upward include, a feature include from outside its folder, and lines with no include. It should also check that line numbers are 1-based and exact.